When a probe request carries an empty Community_String, the agent does not put an empty community on the wire the way the gateway does. It may substitute a library default such as "public" instead. That can make a probe succeed where the gateway would fail. An empty community should be sent empty, so probe results match what the gateway actually experiences.

The probe path takes the community from the Community_String attribute. When that value is empty, the SNMP layer probably falls back to its own default community instead of sending an empty one. The test agent answers only its configured community. So a probe with an empty community should time out the same way the "wrong" one does, not get answered under a default. I need to find where the session is built and make sure an empty string is passed through as a zero-length community, not treated as "unset".

The existing test WrongCommunityTimesOutWithinTheTimeout already covers the wrong-community timeout. I extend it with a second request whose Community_String is "". The test then expects two results, keyed 1 and 2, and requires both to have ProbeStatus::Timeout. The elapsed bounds stay at 700 and 2000 ms. I keep them because the two requests should run concurrently: with 400 ms and two tries, both finish in about 800 ms. If they ran one after another, the upper bound would probably be at risk. A short comment in the test records why the empty case is there.